Several sample files in the test corpus are still listed as known failures. These are JPEGs with ExifOffset stored as a string, a JPEG whose thumbnail is not a JPEG, ZIP packages with bytes after the end record, DOCX, XLSX and ODT files without a core or meta part, and password-protected DOCX and ODT files. These cases now need to work, or be refused with the right reason, so the corpus test should expect them to pass and stop tolerating their failure.

The test keeps a table, kKnownToFailUntilMended, that pairs each sample file with the reason it is expected to fail, and KnownFailureReason looks a file up in it. Most of these entries point at handler bugs. An ExifOffset written as a string reports success, but neither metatool nor exiftool reads the new tag back. A non-JPEG thumbnail aborts with "Only jpeg images accepted for thumbnail.". Trailing bytes after the zip end record give "Zip archive inconsistent". A missing docProps/core.xml or meta.xml makes the write fail with "no part that could hold its tags". The password-protected docx and odt are refused, but with an unrelated message instead of a password one. The fixes probably live in the JPEG/EXIF, ZIP and OOXML/ODF handlers and still need a look there. Once they land, these entries have to go. Otherwise the table hides regressions, and any check that flags a listed file that now passes would complain.

I drop only these eleven entries and keep the PDF object-stream entries and the others above them. With the entries gone, the corpus test has to pin down the fixed behaviour. Written tags must read back, the trailing-byte archives must read and write, a core or meta part must be created when it is missing, and both password files must be refused with a message that names the password protection.